Bill lines, both saved and draft, store the batch approval number in the column zl, while the catalogue, stock and count tables store it as pzwj. Today every query over bill lines patches the shared batch-key condition text by hand or writes out the seven columns itself. We want batch-key conditions, joins and column lists that work for either kind of table. That way, queries such as locking a bill's stock rows or reading a whole draft's availability at once can be built safely.

Right now BatchKey::condition() produces "col= :col" for each key column, and join(a, b) produces "a.col=b.col". Both assume every table names its columns as the key does. Line queries work around this. Some callers replace "pzwj= :pzwj" with "zl= :pzwj" in the string afterwards. That breaks silently if the format of the condition ever changes. Others, like hasHistory, spell out all seven columns by hand. A join between stock and lines (s.pzwj = d.zl) cannot be expressed at all. I'm adding a Table enum, Batches or Lines, and one small helper that maps each key column for the chosen table. Only pzwj on Lines becomes zl. condition() takes the table, with Batches as the default, and keeps the parameter name :pzwj, so bind() stays unchanged. The two-argument join forwards to a new overload that takes a table for each side. A new columns(alias, table) lists the key columns in key order. That order matters because a FOR UPDATE lock over stock rows should follow the same order the locks use.

Once this exists, the places that call replace() and the hand-written condition in hasHistory should switch to Table::Lines. A test should check that the Lines condition filters on zl while still binding :pzwj. It should also check that a line-to-stock join actually matches rows.